A short plain file that happens to contain a single stray NUL byte, such as the five bytes "a,b", NUL, "c", is taken for UTF-16 without a byte order mark and decoded as garbage. Only real evidence of UTF-16 should lead to that reading.

detectUtf16 counts zero bytes separately at even and odd positions across the first pairs*2 bytes. It reports little-endian when even positions have no zeros, odd positions have some, and the odd zeros cover at least half the pairs. Big-endian is the mirror case. In a tiny input that ratio is trivially met. With "a,b\0c", pairs is probably 2, and the single NUL at index 3 gives zeros[1] == 1. Since 1 * 2 >= 2, the input is called little-endian. One byte is treated as proof.

Tightening the ratio would not help, because one zero in two pairs is already half. What is missing is an absolute floor, so I require at least 4 zeros on the text side, alongside the existing ratio and clean-other-side conditions. A small lambda keeps the two byte orders symmetric. The trade-off is that a genuine BOM-less UTF-16 file with fewer than four ASCII characters now comes back as none, which I accept. The test should pin the five-byte "a,b\0c" case to Utf16Order::none, and the existing cases should keep passing.